Today the FTPS server accepts a protected data connection that does a fresh TLS handshake or resumes another client's session. Add an optional ssl_reuse setting that requires the data connection to resume its own control connection's TLS session. Leave it off by default, because clients such as Python's ftplib never resume.

Right now the control channel attaches a CSslStream in accept state, and nothing ties the sessions it hands out to this connection. PrepareDataProtection gives the data channel only the SSL context. So any handshake on the data port is accepted, including a fresh one or one that resumes another connection's session. To enforce reuse, the data side needs something that identifies this client. Comparing peer addresses would not say which TLS session was resumed. Instead, I mark the sessions with a random token. In AttachSsl I draw 16 bytes with RAND_bytes, store them in a new sessionToken_ member, and pass them to BindSessions.

The control channel then exposes the token through SessionToken(), which the PI reads when sslReuse is set. The token stays empty before TLS starts and also stays empty if RAND_bytes fails. An empty token is worth a test: ResumedSessionBoundTo rejects zero-length appdata, so such a connection can never match. Tests should also cover that the connection's own ticket matches, that another control connection's session does not, and that a fresh handshake does not.